Clicking the web link in the About window opens whatever text Language.ini puts there: a local path, a file URL or any other scheme can start a program or open a file. The mail link pastes its text straight into the mailto link, so extra parts after the address can add a body, copy or attachment. The web link should open only web pages, and the whole mail text should be the address.

OnWebClick trims the label text, skips it only when it is empty, and hands QUrl::fromUserInput's result to OpenUrl. fromUserInput turns a leading slash, dot or tilde into a local file URL and keeps any explicit scheme, so the label decides what gets launched. I reject paths by their first character before the conversion. Then I keep the URL only if it is valid, its lower-cased scheme is http or https, and it has a host. This still lets a bare host name become an http address. OnMailClick builds a mailto from the raw text plus the subject, so a question mark or ampersand in the text starts new header fields.

For the mail link I trim the text and require an at sign that is neither first nor last. I percent-encode everything except the at sign and the unreserved letters, digits, hyphen, dot, underscore and tilde, then build the link with fromEncoded in strict mode so the encoding stays as it is. The test double should record the fully encoded string. Tests should cover an http address and a bare host being opened. They should cover paths, file, javascript and smb links and empty text being ignored. For mail, an address with a trailing query must come out encoded inside the address, and text without an address must open nothing.